Every iso-extraction pass repeats the same boilerplate: check for an earlier failure, fetch the slab's cell range, loop in parallel, skip non-leaf cells. Failure handling differs from pass to pass; the corner evaluation always reports success. I want one consistent way to walk slab cells.

Right now evaluateSliceCorners returns false early if x.failed is set. It then asks x.slabCells for the begin and end of slab s - z and runs parallelFor over tree.sortedNodes.treeNodes with x.loopThreads. It skips cells that fail isLeafCell and always returns true. closeIsoPolygons, findSliceIsoVertices and linkSliceIsoEdges carry near copies of this, and they also check x.failed inside the loop and return !x.failed. The copies have drifted apart.

I am moving the range lookup, the parallel loop, the filter and the failure check into one shared slab-cell walker. Each pass then passes its predicate and a body that takes the cell and the thread index. The walker's return value becomes the pass's return value. The ParallelFor include goes away here. The body itself, which computes corner values and writes mcIndex, stays as it is. One side effect needs a look: this function can now report false when another thread fails, where before it reported true. A test should check that mcIndex comes out the same as before and that a failure set earlier still stops the pass.